Compiled code that reads or writes a single-threaded reference cell has to make an out-of-line call to the exported get and set primitives, even in the common case. That call is a real cost in tight loops. The header should let compiled code handle the common single-threaded case cheaply. It must still return exactly what the exported primitives return in every case, including for empty and shared cells.

Today quarn_lean_st_ref_get and quarn_lean_st_ref_set are only declared as exported functions, so every access pays for a call. For a cell where quarn_is_st holds, the work is tiny. A get loads the value, increments it and returns it. A set swaps in the new value, decrements the old one if there is one, and returns quarn_box(0). Plain loads and stores are enough here because nothing else touches the cell. I'll add static inline wrappers that do only this and hand every other case to the exported primitive. That covers shared or multi-threaded cells, which need the value marked multi-threaded, and a get on an empty cell, which must raise the same "null reference read" panic. I'm not copying the shared logic inline, so the two paths cannot drift apart.

For set, an empty single-threaded cell can simply be refilled inline. Tests should check the reference counts after an inline get, and that set releases the old value. They should also check that refilling an empty cell works, that a cell marked multi-threaded still marks the new value, and that the empty-get panic text is unchanged. Benchmarks should compare the inline calls against the exported ones.